The fake V4L2 camera used by the capture tests offers more than the tests use: a separate public helper that builds a format setter, and a running record of requested frame sizes. I want a leaner fake where the as-listed camera config is the one way to get a camera with its controls and format setting, and tests built through it.

Today the fake's header declares `formatSetter()`, which returns a `std::function<foundation::Status(graphics::Size)>`. That is why the header includes `<functional>` and the graphics Geometry header. It also keeps a `formats` vector, which the `VIDIOC_S_FMT` case in `ioctl` appends width and height to before returning 0, or fails with EBUSY when `streamedElsewhere` is set. `asListed` just calls `formatSetter()`. The tests' `Camera` helper builds its config by hand from `backCamera()`, `opener()` and `formatSetter()`, with an optional adjust callback. That is a second way to build the same camera, and it can drift from `asListed`.

I'll move the lambda into `asListed`. It captures a shared folder holding this device, opens `/dev/video0`, and returns an open error as it comes and a failed `VIDIOC_S_FMT` as a posix error. `VIDIOC_S_FMT` then falls through with `VIDIOC_REQBUFS` and `VIDIOC_STREAMON`, so it still fails with EBUSY when streamed elsewhere. The setter no longer names a pixel format, which the fake doesn't check. I'll drop `formats` and the two includes, though the source file probably still needs `graphics::Size` and `std::function` from its other headers; that needs a look. `Camera` should use `asListed("synthetic-back")` and lose the adjust parameter. Any test that reads `formats` or calls `formatSetter` has to go or change, and the build will flag them. Tests should still pin that a busy node fails to start as in use and that a node that won't open says why.